When a plan is saved from the window with a cover page turned on and no cover file given, the plan does not say where the cover goes beside it. Running that plan from elsewhere can put the cover in the wrong folder. The plan should name the cover after itself, next to it.

Today SavePlan passes Request() straight to pages::PlanFileText. The window names its cover after the book it builds. When cbk_cover is checked and opened_.cover.file is empty, the plan probably carries no cover name, or only a bare one. A bare name would land in whatever folder the program was started from, not beside the plan. I don't want to change Request() itself, because the window's own build relies on its naming. Instead I'll copy the request in SavePlan and fill in cover.file only there.

The name comes from the plan's path. I strip a trailing ".toml" without regard to case and append ".pdf", so a name without that extension still works. Then I run it through CoverFileOf, the same rule the window uses. A cover that was opened explicitly is kept as it is.

The test should check that the saved plan's text contains cover = 'road-cover.pdf'. When the command line reruns the plan, that cover probably already exists from the window's run, so the rerun now passes --force.